When a system or settings editor is open, the main window hides its menu bar and the editor shows a separate one. The editor's menus should appear in the main window's own menu bar instead. Cut, Paste, Find, Fill Down and Increase Channels should no longer be greyed out. Only Export CSV stays greyed out.

Today, opening a group in the system editor hides the main window's menu bar, and the editor's own bar takes its place. The test pins exactly that with `menuBar()->isVisible()` being false. The settings editor does the same. Two bars trading visibility is awkward. Whether a hidden bar's shortcuts still fire, and how a native menu bar copes, still needs a look. I would rather keep one bar and swap what it holds. So the main window records its own top-level actions right after `build_menus()`. While an editor page is up, it fills the bar with the editor's menus and restores the recorded ones afterwards.

The test should compare `window().menuBar()->actions()` with `editor().menu_bar()->actions()` rather than check visibility. The settings editor test needs the same comparison.

Edge cases are moving from one editor straight to the other, and going back to a non-editor page. Both must leave the right set in place, and a check that the main window's own menus come back probably belongs in a test.

Cut, Paste, Find, Fill Down and Increase Channels now work, so only `editorExportCsv` stays in the greyed-out list. Entries that mirror a main-window command should keep following its state.